The player only ever moves in whole animation frames and draws at a fixed 4:3 shape. On today's displays, motion looks stepped, and a widescreen mode either distorts the picture or leaves it fitted only one way. I want two command-line choices: -smooth, which makes each pass show the clock's exact moment at the display's refresh rate, and --stretch, which fills a non-4:3 mode instead of keeping black bars, as it does by default. The usage text should describe both, and also mention the set-up window's 32-bit and multisampled modes.

Right now main builds the display layer from a default-constructed GlDisplayOptions, passing it to SdlGlHost and an empty set of options to GlDisplayLayer. Nothing from the command line can reach the display. PlayerParts carries no smoothing choice either, so runPlayer can only step through whole frames. The usage string lists just --dir and the sound switches.

The display side and the stage probably already know how to draw at a fractional moment and how to stretch. The offline renderer now fills GlDisplayOptions with a stretch field and calls drawFrameAt with a float frame. So this entry point mostly needs wiring. I build one GlDisplayOptions, set stretch from arguments.stretch and vsync from arguments.smooth, and hand that same object to both the host and the layer so they cannot disagree. Smooth motion is only worth it when the swaps are paced by the refresh, which is why -smooth turns on vsync rather than adding a separate switch. I also set parts.smooth so runPlayer draws the clock's own moment. The argument parser needs smooth and stretch fields. It has to take them off ahead of the whole-text comparison, the way --dir is, so "-bass" still matches exactly. That parser and runPlayer's use of smooth still need a check.

Tests should pin down a few things. With no switches, the player keeps its old behaviour: letterboxed view, no vsync request, whole frames. -smooth and --stretch in any order must still leave the rest of the line compared correctly. The usage text is user-facing, so a test should probably check that it lists both switches.